When a table with a caption is the last thing on the page, clicking in the blank space below it and then typing puts the text inside the caption. The typed text should land after the table, and the caption should be left intact.

The test loads a single full-width bordered table with a caption and one cell, clicks at (30, 150), and types "next". The body ends with that table. The caret probably resolves that low click to the nearest text it can find, and the caption's text is probably what it picks. A position just after the table, at body level, is what should be chosen. The fix likely belongs in the click-to-caret hit testing for the region below a final table. That code still needs a look to see how captions are treated compared with cells. I want the fix there rather than in typing, because the click is where the wrong caret comes from.

I am adding this case to the existing click-placement test in onscreen_fixture. After pumping until onscreen_settled, it checks three things. The serialized body still contains <CAPTION>Cap</CAPTION> unchanged. The text "next" follows </TABLE> directly. The page still shows the document.